Dequantizing nf3 blocks does not use the shared level-lookup path that other level-coded formats use. The wanted outcome is that nf3 blocks dequantize through that lookup and give exactly the same weights as before. Since nf3 has fewer than 16 levels, its level table must still be valid.

An nf3 block stores each 3-bit code in two parts. The two low bits are packed four per byte in `low`, most significant pair first. The third bit sits in the `high` mask. `code(j)` reassembles one code, and `value`/`weight` call it once per weight. In the dequantize dispatch, only formats with `Nibbles` and a non-integral `level()` unpack their codes in bulk and call `lookup_levels` with `level_table<F>()`. nf3 probably takes a slower branch today. I want the block to write all 64 codes in weight order, so index 4·i+t equals j. Each code is assembled as `((low[i] >> (6-2t)) & 3) | ((high >> j) & 1) << 2`. The dispatcher then needs a trait to detect a block that provides this.

There is a catch in `level_table`. It fills 16 entries by calling `F::level(code)` for codes 0 to 15. For a 3-bit format, codes 8 to 15 are out of range. I plan to fold the index with `code % (1 << F::kCodeBits)`, so the upper half repeats the lower half. That needs `kCodeBits` on every format that reaches this table, which I still need to check.

A test should pin down three things. First, the unpacked codes equal `code(j)` for every j on random blocks, including j = 63. Second, dequantized output matches `weight(j)`. Third, table entries 8 to 15 equal entries 0 to 7.